Burrowlight is free, but the General settings pane gives no way to support the project. Under the Application section, next to the version, there should be a short note saying the app is free and inviting people to buy us a coffee. A button should open the tip page in the browser. The note should read as secondary text and still look right when the palette changes.

Right now GeneralSettingsPane's addRows ends by adding an "Application" section with one row, the selectable version label. I'll keep a reference to that section's QFormLayout so I can add a second, full-width row. That row is a small block: a word-wrapped secondary label and, beneath it, the TipButton, left-aligned. I build the block as member objects (a QWidget, a QLabel, a TipButton sized 32, and a QVBoxLayout on the widget), like the pane's other members, rather than allocating on the heap. The layout has to be declared after the widget it manages so construction order works. The secondary styling has to be reapplied in the PaletteFollower callback next to makeErrorCallout, or the label loses its muted colour on a theme switch.

The button's clicked signal goes to a new GeneralSettingsModel::openTipPage. That delegates to the shared openTipPage helper with the settings, which also records that the page was opened for this version, so the pane never talks to the browser itself. I'm exposing tipButton() so a test can click it and check that the model's openTipPage runs, and can check that the block appears inside the Application section.